Several test files each carry their own copy of the small helpers that read a whole file into bytes and write bytes to a file. The copies have already drifted, for example in how a failed write is reported. The tests should share one definition so they behave alike and stay in step.

In this header, fileBytes opens the path read-only and returns its contents, or an empty QByteArray if opening fails. writeFile calls qFatal when it cannot open the file or when fewer bytes are written than given. Other test sources define non-inline versions of the same two functions. There, writeFile uses QVERIFY and QCOMPARE, which only return from the helper, so the calling test carries on after a failed write. Having three copies with two failure policies is how they drift. I will move both helpers into one shared support header and include it where they are used. For the shared writeFile I still need to choose a failure policy that works the same for every caller.

The copies must all go at the same moment. A file that includes both this header and the shared one, or keeps a local writeFile, would get a clashing or ambiguous definition. The shared versions should be inline so that several translation units can include them. While touching these files I will also sort the includes alphabetically, such as moving frame/globalobject.h, and reformat the lines nearby. Nothing should change in behaviour: the existing tests that write settings or lock files and then read them back should still pass. A failed write should still show up clearly instead of passing quietly.